A run's load is only ever one constant current, power or resistance that lasts the run's whole duration. Users want to describe loads that change over time as a series of steps, like a discharge profile. Existing constant-load runs must keep producing exactly the same netlist and results they do now.

Right now RunSettings stores the load as a single {kind, value} pair and the run length as a separate durationSeconds field. ComposeRunNetlist turns those two into one source and a .tran line, for example "tran <step> 18000 0 <internal>". To allow several steps, I am replacing the pair with a sequence type. The duration then comes from the steps themselves, so the separate durationSeconds field goes away. I am not keeping it next to the sequence, because then two values could each claim the run length and disagree. Every place that builds settings has to change, including the tests in this file. A one-step sequence built from a kind, value and duration takes the place of the old pair plus duration.

Code that read load.kind and load.value, or durationSeconds, now has to get those values through the first step and a derived duration. In this file the assertions stay as they are. The check of the internal step limit should still produce the same tran line for an 18000-second run. The check of runtime tolerance for long output periods should behave exactly as before. Separate tests need to confirm that a single-step netlist matches the old netlist byte for byte.